The test for the run's JSON report has outgrown its purpose. Besides reading back the report, it drives a whole benchmark run through the engine, the table models and a scripted probe, so this one small file depends on most of the run machinery and breaks for reasons that have nothing to do with the report. Meanwhile it never checks that a plain NOERROR answer carries its reply code in the JSON. A reader must be able to tell "code 0" from "no code". The test should cover the report alone and pin down that case.

This file holds two tests. jsonKeepsFullPrecision builds a RunFigures by hand from a few LookupRecords: an answered lookup with a long fraction of a second, a timeout, and a refused reply for a second server. It writes runReportJson, serialises it to text, parses it back and checks the values as a reader of the file would get them. figuresFollowARun does something different. It builds a ScriptedProbe, a LookupTableModel, a SummaryTableModel and a BenchmarkEngine, runs three servers against three names, waits up to 5000 ms for finished, and then compares engine.figures() with the summary rows through ExtremeRound.

That second test is about how the engine feeds RunFigures and how the summary model agrees with it. It is not about the report at all. It is the only reason this file includes the engine, the result models, statistics, the scripted probe fixture and QSignalSpy. It also makes a test that should be pure and instant wait on an event loop. I am dropping it from this file, along with the includes that only it needed. What it checks is the agreement between engine figures and summary rows. Whether that is still covered elsewhere is something I need to confirm in the engine's own end-to-end tests, because the engine test file is being trimmed at the same time. I should not assume the coverage simply moves there.

A gap stays in the report test. Its checks show that a timeout says timed_out and that a refusal keeps its code 5. Nothing shows that an ordinary answer writes rcode as 0. A writer that only emits rcode when it is non-zero would pass every current check. Yet a reader of the JSON then cannot tell an answer from a record with no code. I add one comparison on the first lookup's rcode.

I read that value with toInt(-1), not toInt(). A missing key returns the default, and the default of 0 would make an absent field look exactly like NOERROR, so the check would prove nothing. With -1, a missing or non-numeric field fails.

I also want the first record to say what it is. It now reads answered(0.0123456789012345, 0, 0): the server index and the code are written out, in the same form as the third record, answered(0.001, 1, 5). Whatever the helper's defaults are, the record being checked for code 0 visibly asks for code 0. The helper itself stays as it is.

The rest of jsonKeepsFullPrecision stays unchanged: the full-precision seconds, the timed_out flag, the error_reply outcome for the refusal, and the null fastest and empty tied_with_fastest when nothing answers. After this, the file should build against only the run report header and Qt's JSON and test headers. It should run without any event loop wait.